Opening the element catalogue freezes the window while the database is fetched from the server, because the download runs on the user interface's thread. The download should run in the background, with progress still shown and the window usable, and the catalogue should load with what arrived without asking the server a second time. Separately, a catalogue server set with a scheme such as "https://…" is split wrongly into server and port, and an entry with no port is always sent to port 80. Such servers should be reached on their own scheme's port.

Right now the `TElemBase` constructor calls `SetUpDataFolder` and then `Reload`. Unless the entry is local-only, `Reload` calls `NetModule()->Download(fileName, tempPath)` and waits for it. After that it installs the file through `InstallDownloadedDatabase`, or records `NotArrived`. All of this runs wherever the constructor runs, which is the user interface's thread, so a slow server stalls the window. The download needs to move onto a worker, but the entry (`TParametryBaz`) and the catalogue object should still only be touched on the interface thread.

So I'm splitting the work into three steps. A static `PrepareFetch` runs on the interface thread. It sets up the entry's data folder and copies out the source, the file name on the server and the temp path into a plain struct, so the worker never reads the entry. A static `Fetch` runs on any thread. It calls the net module's `Download` with that explicit source and reports whether the file landed at the temp path. A new constructor then takes the outcome as a bool and passes it to `Reload(std::optional<bool>)`. In that overload, `nullopt` means "ask the server now", so the existing `Reload()` just forwards `nullopt` and behaves as it did. When a value is given, the server is not asked again: `true` leads to installing the file if it exists at the temp path, and `false` gives `NotArrived`. If there is no net module and no outcome, `lastUpdate_` stays `NotAsked`, as it does today.

The data-folder logic has to run before any object exists, so I'm lifting it out of `SetUpDataFolder` into a free function. It takes the entry and a seed for the invented name. Today the seed is `identity_.data2`; in `PrepareFetch` it comes from a fresh `Guid`. The invented name is written back into `entry.databaseName`, so the later constructor sees a usable name and keeps it. That way both steps agree on the folder. `PrepareFetch` leaves the source empty when the entry is local-only or when the temp or database path fails `SafeJoin`. `Fetch` then returns false without touching the network. For a local-only entry, `Reload` ignores the outcome anyway. The unsafe-path case probably ends in `Reload`'s own load error, which I still need to confirm.

The port handling also needs fixing. `AddDefaultDatabaseEntry` uses `rfind(':')` on the host, so "https://host" gets split at the scheme's colon. I'll measure the scheme length with `SplitServerScheme` and only accept a colon at or beyond it. When a scheme is present but no port is given, the entry gets "443". `RegisterActiveEntryProvider` stops filling in "80" for an empty port and passes the port through. This relies on the net module choosing the scheme's default for an empty port, which still needs a look.

Other things have to change with this. The header needs the struct, the new constructor and the `Reload` overload, and it must include `<optional>` and the net module header for `ActiveDatabaseSource`. The net module needs a `Download` overload that takes a source and is usable from workers. The status progress and transfer events have to post to the interface thread. Shutdown must stop transfers and the worker before objects go away.

Tests should check the following. `PrepareFetch` on a local-only entry yields no source, and `Fetch` then returns false. Constructing with `fetched` false never calls `Download` and records `NotArrived`. Constructing with `fetched` true and a file at the temp path installs it. An unsafe or user-folder database name gets replaced once, and the later constructor keeps the same folder. Default-entry parsing should give: "https://host" → port 443 with the server kept whole; "https://host:8443" → port 8443; "host:81" → port 81; plain "host" → empty port.